The per-instance state on Instance has grown into one flat bag of fields. User-facing settings such as the query time-out, the date and XML formats and the memory sizes sit beside lock bookkeeping such as the lock list, the owner token and whether locks are held for a transaction. Nothing in the code says which fields are configuration and which are internal lock state, so it is easy to misuse or reset the wrong one. The two kinds should be kept apart so each group is easy to find and reason about. The tests should keep passing against the regrouped state with no change in behaviour.

Today Instance::Construct zeroes the whole object with memset and then sets defaults directly on top-level members: InputDateOrder, XmlFormat, the three output date and time patterns, QueryTimeOut, LocalMemorySize and SharedMemorySize. The lock code works on the same object. FindEntry, ListedCount, GiveBack and OwnerTokenOf read and write in->LockList and in->OwnerToken. LockTables compares its retry count against in->QueryTimeOut. The transaction test's Write helper sets in->LocksHeldForTransaction. All of these are peers on Instance, with no visible boundary between what a caller configures and what the locking machinery owns.

I want to group them by role. The configuration values go into a Settings member, and the lock list, owner token and held-for-transaction flag go into a Locks member. Accesses then read as in->Settings.QueryTimeOut and in->Locks.OwnerToken, which makes the owner plain at each use site. I am choosing nested aggregates over accessor methods because the code already assigns these fields directly, including through array element assignment in tests such as a_->LockList[i] = LockEntry{...}. Accessors would force a much wider rewrite and hide nothing useful here. Plain members also keep the type compatible with the memset in Construct, since the nested parts are probably simple data. I need to confirm that neither group gains a non-trivial member.

The layout changes, but behaviour must not. OwnerTokenOf still treats 0 as "no token yet". GiveBack and GiveBackWriteLocks still compare WriterOwner against the instance's own token. The time-out check keeps its exact form, retries >= QueryTimeOut && retries > 0. The 0 time-out that the tests set still means "fail once a retry has been made" when a lock is taken. Anything that reads these fields through the instance's binary layout or shares it across processes would need a look. The lock list probably matters most there, since other code walks it by index up to kLockListEntries.

Every reference has to move in the same step, or the build breaks. That includes the lock implementation, Construct, and any settings getters and setters or SQL SET handling that touch QueryTimeOut, the date and XML formats or the memory sizes. Those still need a search across the project. On the test side, the table-lock, delimited-text and transaction fixtures set QueryTimeOut, inspect LockList entries and compare WriterOwner against OwnerToken, so they follow the new paths.

For tests, the existing ones already pin what matters. Commit and rollback must leave LockList[0].Table null. Ending one instance's transaction must leave the other's WriterOwner equal to its own token. The lock-list bound is checked with 63 prefilled entries. A self-join counts its table once. With the time-out at 0, contended locks fail with error 93. If these pass unchanged apart from the member paths, the regrouping is behaviour-neutral. A small check that Construct still fills in the default patterns and time-out under Settings would be a worthwhile addition.